Lua's AddManagedObject on Level repeats a hand-written wrapper that also exists for Game and GameObject. The copies check their arguments in slightly different ways. Script authors should get the same argument checking and errors from AddManagedObject on all three, and one place to maintain it.

Today Level's AddManagedObject binding returns nothing when fewer than three stack values are present. It converts argument 2 with LuaToObject and raises RaiseScriptObjectError with "engine object" if that fails. It then passes a Core::String built from luaL_checkstring on argument 3. Game has an identical copy. GameObject's copy differs: it uses CheckScriptObject<Core::Object> and ScriptRows::Read<Core::String>. The same Lua call can therefore fail differently depending on the receiver. The kMethods table already binds SetName and GetName through ScriptRows::Method, so I bind AddManagedObject the same way and drop the wrapper. This is better than writing yet another shared helper just for this call.

Before relying on Method, I need to confirm that its argument reading handles a Core::Object* parameter and a Core::String. It should raise the argument error for a non-object in slot 2. I also need to check what it does when arguments are missing, since the old code quietly returned 0 and Method may raise instead. Game and GameObject get the same treatment. A test should pin down that a valid object and name register it on a Level, and that a non-object second argument raises the argument error.